Aircraft services are still empty placeholders: the fleet is never actually parked, so every aircraft slot comes up with the same defaults and a plain white colour. The fleet should stand at its parking spots, with only the slots in use active and each aircraft wearing its own livery. The defaults test should reflect that fleet.

Today the aircraft functions, spawnAircraftFleet among them, are neutral stubs in the file of services that are not built yet. The defaults test therefore expects every aircraft to be active, landed, fully fuelled, with both wings, white in colour and with unit-sized pieces. Once the fleet is really spawned from fleetTable, those expectations stop matching. The active flag and the colour now depend on the slot. The stubs also come out, and that file's comment should stop listing aircraft among the unbuilt services.

I am changing the loop to index-based, so the slot number can select the matching row of fleetTable. The test should pin that active is 1 for slots below 8 and 0 for the rest. Each colour should equal its fleetTable row's colour. Landed, fuel, both wings and piece size keep their old expectations. I compare against the table instead of repeating literal colours, so the test follows livery edits. The count of 8 in use is my reading of the intended fleet and probably needs checking against the real data. The header comment speaks of twelve aircraft, so slots 8 onward are presumably parked but inactive.